The fallback-name line in ArquivarArquivos, which builds "-2", "-3"… names when a file of the same name already sits in the destination, runs past the line-length limit the rest of the file keeps to. I want it wrapped so it reads like its neighbours, with no change in behaviour.

In ArquivarArquivos, when the target path under destino already exists, a for loop tries stem + "-" + n + extension for n starting at 2 while n stays below 1000. If that path still exists after the loop, it pushes a message to problemas and leaves the file in pasta. The whole candidate name is built in one expression on one very long line. That makes it hard to read and hard to compare against the base name the loop starts from.

I'll split the expression after the std::to_string(n) term and align the extension part under the opening parenthesis. The concatenation order, the loop bounds and the exists checks stay exactly as they are. This is formatting only, so there are no new edge cases. An existing test that archives a duplicate name and expects the "-2" copy, if there is one, should pass unchanged.